The raw sheet profile reports only how many cells fell outside the limits. It does not say how many cells were actually read, so callers cannot tell how large a sheet was. Sheet processing should also reuse worksheet bytes that were already loaded, instead of always reading them from the archive again.

Today RawSheetProfile holds rows, cols, an optional header_row and cells_outside_limits. It has no count of the cells that were kept, so a consumer cannot compare kept cells against dropped ones. I'll add a uint64_t cells field, defaulting to 0, next to cells_outside_limits. Because operator== is defaulted, the field joins equality on its own. It counts cell elements inside the limits, which matches the name of the existing outside-limits counter. The profile-building pass, probably in the implementation file, needs to increment it wherever a cell is accepted rather than counted as outside.

Separately, process_sheet_raw should read from the worksheet bytes the SheetProcessingEntry has kept, when it has them, and only go to the archive otherwise. This saves decompressing the same part twice. SheetProcessingEntry probably needs a field for those bytes, and that still needs a look. Tests should check that cells plus cells_outside_limits equals the total number of cell elements. They should also check that kept bytes and archive reads produce the same primitives and profile. The MissingPart error should still come back when there are no kept bytes and no worksheet path.